On Linux and other non-Windows systems, starting the installed game often fails. The unpacked client files carry no execute bit, so launching the game gives a permission error instead of running it through wine. Even when a Windows program is executable, the system may hand it to some other wine of its own instead of the one on the PATH. When wine is needed but missing, the player should get a clear "needs wine" error. Separately, once the launcher has moved its own executable to another file system, asking where the launcher lives should give the new location, not a dead or wrong path.

Today shell_start looks up `wine` on the PATH before the fork and then execs the file itself. Only when that exec fails with ENOEXEC does the child try wine. Two cases get past this. A file without the execute bit (our unpacker sets no attributes, and a noexec mount acts the same) fails with EACCES, so it never reaches wine. An executable file starting with "MZ" does not fail at all: binfmt_misc may map the format to a wine the system chose, which is not the one on the PATH. So retrying after a failed exec cannot be the whole answer. The choice has to be made before the exec.

I decide it in the parent with runs_natively, because nothing may allocate after the fork. It uses access with X_OK. If that fails with EACCES, the file goes to wine. If it fails with any other errno, I still treat the file as native, so that exec reports the real problem: a missing file should give ENOENT, not a misleading request for wine. If the file is executable, I read its first two bytes with a small loop over read_some and compare them with 'M' and 'Z'. A short file or a failed open counts as not MZ. When the file is not native and no wine is found, shell_start returns needs_wine straight away, before any fork. In the child, a non-native file goes straight to execv of wine with the file and the argument, and wine's own errno is what gets reported. The native path stays as it is, including the ENOEXEC fallback for a file that is marked executable but has a format the kernel does not know. The header for ShellStartError needs the new needs_wine field, and the shell_start doc comment needs to describe the wine rule.

There is a small gap between the check and the exec, where the file could change. The file belongs to the player's own install, so I accept that.

The second problem is current_exe. It returns whatever /proc/self/exe reads. A rename on the same file system is followed by the kernel's link, so that case works. But relocation to another file system is a copy followed by a delete. After that the link reads "<old path> (deleted)", which leads nowhere, or to an unrelated file that now has that name. Stripping the suffix would return exactly that wrong file. Instead, I stat both /proc/self/exe and the path the link gives, and trust the path only when device and inode match. Otherwise I fall back to a location recorded through note_exe_move. If nothing was recorded, I return ENOENT rather than make up a path. A mutex guards the recorded path. note_exe_move records `to` only when current_exe's present answer equals `from`, so test code that uses made-up paths leaves the state alone. If the move fails or leaves the original behind, the identity check keeps answering `from`. The relocation code probably needs to call note_exe_move before each move; I still need to check where it moves the running executable.

Tests should pin down the following. A missing target file gives os_code ENOENT and needs_wine false, even with a PATH that has no wine on it. A probe program that reports current_exe after its file is left alone, renamed, deleted, or deleted and replaced by another file of the same name should answer with its path, the new name, and an ENOENT error for the last two. The probe also gets a relocate-self mode for exercising repeated moves within one session.